The byte-loading helpers in the models code, and the code around them in the tests and headers, are wrapped at an older, narrower line width than the project now wants. Formatting should follow one wider column limit everywhere, so layout stops drifting and formatting noise leaves reviews.

In this header, load_u16_le spreads a one-line return over three lines. load_u32_le breaks its four-term OR after the second shift. Both wraps come from a narrower column limit. Across the project, declarations like convert_gl_commands and md2_layout, constant lists and trailing comments are wrapped the same way. Some hand-edited spots, such as a mutate_model line that already runs past the old limit, do not match the rest. The cause is a formatter width that no longer fits the code, not any logic problem. I am widening the limit and reformatting the touched files in one pass, not hand-joining a few lines, so the result stays stable when the formatter runs again.

Nothing here changes behaviour. The byte order, shifts and casts in load_u16_le and load_u32_le, and in load_i32_le after them, must stay exactly as they are, and I only re-flow whitespace. The other reformatted code carries side effects too, such as trailing-comment alignment and one-line if/else and default cases, and I accept those as formatter output. The existing round-trip and conversion tests are the check: they should pass unchanged, and a second formatter run should change nothing.